When the host loops a region, the plugin's pattern should not restart or jump at each loop point. The lanes should keep counting as if the transport were playing straight on, so a looped stream sounds the same as an unlooped one, sample for sample. The engine's beat position should still follow the host's reported position. The host's time signature is also not respected: the bar that launches and the measure display should use it. When the signature is flagged invalid or has a zero denominator, fall back to 4/4. Both need regression tests in the bundle suite.

The bundle tests already drive the plugin through processBlock with a Transport, a block length and a running sample index. They check damaged states and zero-sample or missing-context calls, but nothing covers a host that jumps backwards in its loop or reports a bar other than 4/4. I suspect the engine ties lane progress directly to the host's quarter-note position. If it does, every loop wrap rewinds the pattern. I also suspect the bar length is fixed at four quarters. I still need to check both in the engine and the VST3 glue.

For the loop test I play two runs from fresh instances. One run wraps positionQn every 48000 samples, which is two quarter notes at 120 BPM and so half a 4/4 bar. The other uses std::numeric_limits<std::int64_t>::max() as the loop length, so the modulo never wraps and it plays straight. The sample index passed to processBlock always advances, so events from the two runs can be compared at absolute positions. I want the streams to match in count, type, data1 and data2, with more than ten note-ons so the check is not trivial. After each run I also assert that hooks.beatPosition equals the last transport.positionQn. Lanes should run on continuously, but the reported position should still follow the host.

Exact equality fails for note-offs. A release that falls exactly on a block boundary can land on the last sample of one block or the first of the next, depending on floating-point rounding. Block starts in the looped run come from a wrapped position, so they can round differently. I allow one sample of slack for kNoteOffEvent only; note-ons must match exactly. This needs std::abs on int64 values, so I include <cstdlib>, and <limits> for the max.

For the time signature I feed a table of cases through one instance and compare hooks.measureProgress against worked values. 4/4 at 1.5 quarters gives 0.375, and 3/4 at the same point gives 0.5. 6/8 has a three-quarter bar, so 4.5 wraps to 1.5 and gives 0.5. 7/8 has a 3.5-quarter bar, so 4.0 gives 0.5/3.5. 5/4 at 9.0 gives 0.8, which checks that wrapping works past one full bar. An invalid signature, made by removing ProcessContext::kTimeSigValid, and a 3/0 signature should both fall back to four quarters and give 0.375. The tolerance is 1e-12 because the 7/8 case is not exact in binary.

The engine side has to match these tests. The bar length should come from numerator times four over denominator, but only when the valid flag is set and the denominator is positive. The quarter-note position, reduced modulo that bar length, gives the measure progress and decides when bar-quantised launches fire. Lane timing should advance by the elapsed samples of each block rather than being read from the absolute host position. Then a loop jump changes the reported beat but not the pattern. I need to check whether anything else reads the host position for lane phase, because those places would break continuity in the same way.